Today the updater checks only that a downloaded archive's bytes carry a valid signature. The version and size the feed claims for it are never signed, so an older signed archive could appear as a newer release. A downloaded archive should be offered only when its signer also vouched for that version and size.

Right now the download request carries the url, the announced length, the archive's raw Ed25519 signature and the public key. verify() checks that one signature over the written bytes and reports None, BadSignature, or FileSystem when the file cannot be read. Nothing ties the feed's version or shortVersionString to those bytes. The feed item will gain a second signature over a fixed release statement: version, short version, length and the archive's SHA-256. That statement can only be built once the bytes are in hand.

So the request needs the whole Appcast::Item and the decoded release signature, which means including Appcast.h here. I also need a distinct UnboundVersion failure. It differs from BadSignature because the bytes are genuine but were not signed as this release, and the updater words its message for that case. I check the second signature only when the first holds, so a bad archive still reports BadSignature. A test should cover a correctly signed archive whose feed version is changed (UnboundVersion), a missing or wrong release signature, and the happy path.